The export header, its implementation and the tests are wrapped at a narrow line width. Short signatures, conditions and test expectations are broken across lines for no reason, so they no longer match the wider line length the rest of the project uses. Bring these files to that width without changing any behaviour. Also, the comment on a branch's timing says the seconds run "until its files are on disk". That is wrong, because the folders are flushed only once, at the end of the whole export.

Today `exportStatement` is declared and defined over two lines, and the bad-character test in `exportFileName` is split partway through. The `RaisedError` thrown by `ensureFolder` is wrapped in three lines. Many test assertions, loops and the list of start-up log labels are also broken where they would fit on one line at the wider width. I'd rather run the project's formatter over the export and test files than hand-edit each line, so the result stays consistent and the next formatting pass doesn't undo it. That pass also reflows the `CargarOrdenDeCompra` doc comment, realigns the trailing comments in the malformed-command-line list, and moves one `using ocnp::testing::...` declaration. None of this should change anything the code does.

The one edit that matters for meaning is the `BranchResult::seconds` comment. `CargarOrdenDeCompra` flushes the folders to disk once, at the end, so a branch's seconds cannot include its files reaching the disk. The accurate end point is when its last file is written, and the comment should say that. No test needs to change in meaning. I do need to check that the rewrapped string literal in `StatementIsWrittenAsTheSuiteWritesIt` still joins to exactly the same statement, with the same spaces around "A.TC = B.TC". The existing suite should then pass unchanged, which confirms the change is only formatting.